A batch conversion of EULUMDAT files that carry several lamp sets always converts whichever set the reader picks, and there is no way to ask for another set or for all sets lit together. A batch should be able to convert with a chosen lamp set. A file that cannot provide that set should be reported with a clear per-file problem instead of being converted silently.

Today ConvertForBatch reads the file with ReadPhotometricFile, keeps the source as a const reference, records its FormatName and converts right away with ConvertToItable. The reader now treats lamp sets as alternatives and uses the first one by default, so a batch only ever gets that set. I want ConvertForBatch to take a lampSet argument. When the source has lamp sets and the requested set differs from LampSetUsed, I call UseLampSet on it. That means the read result and the source can no longer be const. If UseLampSet fails, the batch problem becomes the file name plus "lamp set:" and the error text, and the function returns before converting. Files without lamp sets, or already using the requested set, go through unchanged.

The callers of ConvertForBatch must now pass a set, and the header declaration must change to match. I still need to check where the batch command gets its lamp-set value. Tests should cover three cases: a non-default set selects that set's lamp and flux; asking for all sets sums them; an out-of-range set yields the lamp-set problem and no table.